The padded-extent helper carries its own copy of the signed overflow check: it adds an extent and a pad that may be negative, and it raises MemoryError if the sum does not fit. Other code that offsets a size by a signed amount would have to copy the same logic again. I want one shared checked operation for signed offsets that behaves the same everywhere, while padding keeps its current results and errors.

Right now `padded` computes extent + 2*pad in 64 bits with `__builtin_add_overflow`. On overflow it calls `PyErr_NoMemory` and `fail(line)`, with the caller's line from `__builtin_LINE()`. It cannot use `checked_add` because that helper takes sizes only, and here either operand may be negative when a negative pad crops. The rule itself is general: a signed sum that only raises when it does not fit. So it belongs beside `checked_add` and `checked_mul` and should be declared in the shared header with the same defaulted `line` parameter. I will call it `checked_offset` and make `padded` a thin forwarder to it.

`padded` has to pass its own `line` through, or tracebacks would point into the helper and not at the caller. The pad is widened before doubling, so 2*pad cannot overflow a Py_ssize_t. Tests should check that a negative pad still crops, and that an extent near the maximum with a large pad still raises MemoryError.